The shortcut dispatch for the study case, which runs when the battery, demand and panels are exactly the expected classes, can give results that differ from the normal dispatch. When it asks each actor for its bids and reports the outcomes, it reaches past those actors' own classes to generic base-class behaviour. Any specialised handling those classes define is skipped. The shortcut should use exactly the bid, demand and reporting logic that these actors have, so it stays equivalent to the general path and can be trusted as a faster substitute.

Today `TDespachoDelEstudio::Aplicable` accepts the case only if `typeid` of `bateria_`, `demanda_` and `paneles_` is exactly `TBateriaHD`, `TDemHT` and `TPanelSolar`. `Despachar` then calls bids and reports with qualified, non-virtual names, but it qualifies them with base classes. The battery is asked through `TBateria01::Ofertar` and `TBateria01::Demandar`. The demand bids through `TActor::Ofertar`. The outcome reports go through a mix of `TBateria01::` and `TActor::` versions, for example `TActor::OfertaNoDespachada`, `TActor::DemandaNoAtendida` and `TActor::DemandaAtendida`.

If any of the three concrete classes overrides one of these methods, the shortcut silently runs the base behaviour instead. It then computes a different descarga, recarga or consumo, or updates internal state differently, than the general virtual dispatch would. Some of these probably do have overrides, since the demand bids through `TActor` while it already demands through `TDemHT::Demandar`. Whichever ones do, I still need to check. Either way the base-class qualification is wrong in principle, because the type check exists precisely to pin the concrete class.

The fix is to qualify every call with the exact class the type check guarantees. Battery calls become `TBateriaHD::`, demand calls `TDemHT::` and panel calls `TPanelSolar::`. A qualified name resolves to the nearest definition from that class upward. Where the class has no override, behaviour is unchanged, and where it has one, that override is used.

I could instead drop the qualification and make plain virtual calls. Given the exact-type check, that would reach the same functions. But the existing design deliberately calls them statically, and the type guard already makes static resolution correct, so I keep that style. I also reword the comment by the `typeid` check. It should say that the calls are these very classes' own, made without the virtual call, which is why a derived class, possibly with other overrides, must be rejected.

Some edge cases matter. `LimpiarUltimos` and the `borrador` scratch flow stay as they are. The `Ofertar` then `Demandar` sequence on the same ficha must still read `cantidad` after each call, and an override that writes a different field or level into the ficha could change that, so I should read the overrides. The lambdas for despachada, noDespachada, atendida and noAtendida each need the matching class, including the panel branch.

A test should set up the study case with exactly these three actor types and run both this shortcut and the general dispatch on identical inputs. Across several time steps, including surplus, deficit and a battery at its limits, it should check that energies, unmet amounts and each actor's recorded state match. A second test should confirm that a subclass of any of the three makes `Aplicable` return false.